The dialog tests re-check numeric limits, such as an octet above 255, a port above 65535 or a MAC code too large for its bytes. The field rules' own tests already pin those down, so changing a bound means editing the same fact in several places. The bridge reply test also loops over several status bytes to show that only bit zero counts. The dialog tests should cover what the dialog itself decides: which field the refusal names first, that nothing is written, and that a reply fills every box. Rule-level detail should stay with the rules.

AWriteNamesTheFirstValueThatDoesNotFit runs a table of cases through three writes: the source filter, the bridge and the MAC code. Several rows only probe a single upper limit. One has txtSourceIP1_0 at "256", two have a local or remote port at "65536", and one has txtCode at "16777216". Each of these passes or fails on the field rule's bound. No ordering or dialog logic is involved, and that bound is what the field rules' tests exist to cover. While these rows sit in the dialog test, a bound is asserted in two places.

I'll drop those rows and keep the ones that say something about the dialog. Those are the non-numeric or empty inputs ("abc", "x", ""), the multi-field rows where the first failing field in order has to be the one named (Source 2 ahead of Source 3, Local port ahead of a remote port, Remote port 3 ahead of a bridge IP, Bridge 3 ahead of Bridge 5), and the MAC rows for "65792", "" and "65792.9". I'll add a short note to the header comment saying the bounds belong to the field rules' tests, so nobody puts them back. I could instead delete every out-of-range value and keep only parse failures. But the remaining rows still need some refused value to show ordering, and a mix of failure kinds keeps that honest.

In BridgeDialogTest, the test named ...ReadingOnlyBitZeroOfTheStatus feeds SampleBridgeReply with 0x01, 0x00, 0x03 and 0xFE and expects on/off to follow bit zero. That is a question of how the status byte is decoded, not of how the dialog fills its boxes. I'll reduce it to one reply with status 0x01 and check the full shown string, "on 4001 10.0.0.1:5001 … 10.0.4.5:5005". I'll also rename the test to TheReplyFillsEverythingItCovers. The bit-zero rule should still be asserted somewhere. I expect it sits with the reply or field decoding tests, but I need to check that before I lose the coverage. If nothing there covers it, I'll add the case there rather than keep it here. The rest of the test stays: the request bytes on the download click, and the check that the half word of remote port 1 is not read.

Related test code changes in the same spirit. In the command tests, the helpers fire the app's deferredWriteTimer and replyTimer by emitting timeout, so the real timer paths get exercised. The separate test that checked the timers fire once goes away. Its "a second write replaces the first" check moves into EachButtonSendsItsRequestsToTheExpectedAddress. The upload refusal table drops its pure-bound rows in the same way, keeping one refused value per kind of failure. None of this changes production code.

What the trimmed tests must still pin down: each refusal names the first offending field in dialog order, with its exact warning text. Nothing is written, whether the write is due after the logout or, for the MAC code, at the press. And a bridge reply fills the status and all five endpoint boxes with the expected text. After trimming, each remaining row should fail for a reason specific to the dialog.